When the stage sends a flood of position lines, thousands in one read, the control server runs a handler for every single line, even when no remote client has subscribed to position events. Each call only checks the subscriptions and returns, but across a flood those calls add up. An idle server should pay nothing for positions. Clients that do subscribe to "position" must still get every position event, with the same timestamp and micrometre fields, from the moment they subscribe until they unsubscribe or disconnect.

Right now the constructor connects `Stage::positionReceived` to a lambda for the server's whole lifetime. That lambda asks `anySubscribed("position")` on every line and returns early when nobody listens, so an unwatched flood still costs one call and one scan of the clients per line. The same kind of listener is being made conditional in the move waiter and the open-loop probe. The activity tracker and readout monitor move to the once-per-read `positionsArrived` signal. The server is the last always-on listener of the per-line signal.

The server can't use `positionsArrived`, because subscribers expect every position, not just the last one of a read. So I'll keep `positionReceived` and hold the connection in a `QMetaObject::Connection` member, `positions`. A `followPositions()` method compares whether anyone is subscribed with whether that connection is live. It connects when someone is subscribed and it isn't, and disconnects in the opposite case. With the connection only present while it's wanted, the subscription check inside the handler can go. That comparison relies on the handle reading false once it has been disconnected.

The wanted state changes in two places: when a client's subscriptions change and when a client goes away. In the `finished` handler, `followPositions()` has to run after `removeOne`, so the last subscriber leaving actually drops the connection. Connection changes also depend on `ControlConnection` emitting `subscriptionsChanged` whenever a subscribe or unsubscribe command is handled. That still needs checking, or adding if it isn't there. A test should pin down three things. With no subscriber, emitting positions broadcasts nothing. After a subscribe, every position arrives. After an unsubscribe or disconnect, nothing more arrives. Subscribing twice should not produce duplicate events.